Unpacking relies on libarchive's disk writer. On POSIX, for long paths, that writer changes the process's working folder, which every other thread sees. Entries should instead be written below the target folder by our own code. Paths too long for the system should still be refused, and names should be split into components at the system's own separators.

Right now the Windows `set_entry_destination` joins the root, a backslash and the UTF-16 name, and refuses anything at or past `kLongestPath`. Otherwise it hands the whole path to the writer through `archive_entry_copy_pathname_w`. Once the extractor creates folders and files itself through `FolderHandle` and `OutputFile`, nothing needs to set a destination on the entry. What remains is two questions the extractor asks each system. The first is which characters separate components. On Windows that is "/" and "\", because the file system treats a backslash as a separator too, so splitting only at "/" would hide components from the walk. The second is whether root plus name fits.

I keep the same bound as before. The check counts the root's native length, one separator and the name's UTF-16 length, and it must stay under `kLongestPath`, which already leaves room for the "\\?\" prefix. That prefix is no longer something "the writer" adds, so the comment needs rewording. The POSIX side gets the matching pair, and the header declarations change with them. Callers of `set_entry_destination` probably need a look. Tests should cover three things: a name holding backslashes splits into separate components on Windows, a path one short of the limit passes while one at the limit fails, and the length is measured in UTF-16 units rather than UTF-8 bytes.